When an element set has a field that TLE lines cannot hold, TLE::get_lines still returns lines as if everything fit, and the writer's complaint is dropped. It should fail with the writer's message naming the offending field. Callers also need a cheap way to ask whether a TLE's lines can be written, so bad records are caught before they are used.

Right now get_lines calls saal::tle::arrays_to_lines, which wraps TleGPArrayToLines and returns the trimmed line 1 and line 2 with no error path. It then fixes the blank exponent sign, adds check sums, and returns the pair. If a field is out of range, the library records a last-error message and writes something anyway, and we turn that into a valid-looking result. I'm adding arrays_to_checked_lines in the saal tle wrapper. It clears the last error with DllSetLastErrMsg, calls the writer, and then reads get_last_error_message. It fails if that message is non-empty, or if either line comes back empty; in the empty case with no last error the message is "TleGPArrayToLines: no lines written".

get_lines returns that error early, before fix_blank_exponent_sign and add_check_sums, so it never touches broken text. A new TLE::check_lines does the same writer call and returns only the Status. The header comment documents this behaviour. Tests should check three things: an in-range element set still produces the same lines; an out-of-range field makes get_lines fail with text naming that field; and check_lines agrees with get_lines in both cases.